The `selecionar` command can only search the catalogue and print candidates. It cannot put a fan into a selection file. To fill an item of a project file you have to open the window, search, and accept by hand. I want to point the command at a selection file and an item number and have it accept a candidate into that item, the way the Select button does. That means the arrangement, default accessories and motor data go in, and the file is saved. The item's own duty should be used unless new duty options are given.

Today `ComandoSelecionar` parses the duty through `LerPontoOperacao`, builds a context and prints the candidates of one model or of the catalogue. `--candidato` only means something together with `--rotacao` or `--eixo-motor`, and those two require `--modelo`. Accepting a candidate into an item happens only in the window. In `btSelecionaClick` a dialog answers the arrangement question through `PrepararAceitacao`. Then `GradeItens::MostrarResultado` copies the candidate into the row, picks `PontoFinal`, sets the motor column and row, computes `CarcacaGrande` and applies the initial accessories. That logic lives in the grid, so a console path cannot reuse it.

My first step is to move the acceptance into the selection layer. It becomes `AceitarCandidatoNoItem` and `SelecionarCandidato` in a new acceptance module. The grid calls the first one, and the window passes its dialog as the question, with the grid write as the final acceptance step. Otherwise the CLI would copy those twenty lines and drift from them. The grid's `MostrarResultado` also drops its `MarcarAlterado` call. The window used to call `CompletarDadosMotor` right after `MostrarResultado`, so I need to check that marking the file as changed and completing the motor data now happen inside the shared code.

In the CLI I add `--arquivo`, `--item` and `--arranjo`. `--item` and `--arranjo` are refused without `--arquivo`. The item must be at least 1, and the arrangement must be 1 to 5. With a file, the duty options are optional. If `PontoInformado` says none were given, I read only the other options and take the duty from the item. `--candidato` then names the accepted candidate on its own. Without `--modelo` it is a position in a catalogue-wide ranking by `RendimentoMostrado`, best first. Because `--rotacao` and `--eixo-motor` need either `--modelo` or the file, both the `--modelo` requirement and the candidate reading are loosened when a file is given.

The arrangement dialog becomes a function of the options. Arrangements 1, 2 and 5 are belt-driven. Arrangements 3 and 4 put the fan on the motor shaft and need `--eixo-motor`, whose pole count becomes the pole index `polos/2 - 1`. With no `--arranjo`, I try the offered arrangements in the order 1, 2, 5, 3, 4, keeping only the kind that matches whether `--eixo-motor` was given. Each mismatch gets its own message. Axial families answer through `--acoplamento`, so for them `--eixo-motor` is refused, and `--arranjo` must agree with 5 for belt or 3 for direct. When only one arrangement is offered there is no question. If the user asked for an arrangement or poles, I check them against the offer, so the request is not silently ignored.

The duty of the search keeps the item's label, reference, description and quantity (at least 1). When duty options were given but no pressure, the pressure is reset to sea level or altitude zero. When a pressure is given in the other mode from the file's `ModoAltitude`, I stop with an error. Without duty options, an item without positive flow and pressure is refused. An automatic density is recomputed from the item's air, and a density outside 0 to 10 is rejected. The distance defaults to the file header's index, clamped to 0..7, plus one. Unless `--distancia` overrides it. An item number beyond `NumItens` returns 2. Catalogue and I/O errors return 1. After acceptance I call `GravarSelecao` and print the model, the diameter or PDI component, the arrangement and `DescricaoMotor`.

Tests should pin down several things. Accepting into an item with and without duty options, and checking what the saved file contains. The default arrangement choice and each arrangement error. Rejection of a pressure mode that disagrees with the file. The catalogue ranking used for `--candidato` without `--modelo`. Rejection of an item number out of range. And the window path still filling the row exactly as before.